The event-message module can encode ev44 and an44 messages but cannot read them back. A consumer that gets these messages from the stream needs a `decode(message, address=None, toa=None, tot=None, *, rise_ns=0, shutter_ticks=0)` call. It should return the source name, message id, hit count and whether the message is weighted. When given buffers, it should also fill in pixel addresses, ToA ticks relative to a shutter and the weights. Input arrives from the network and may be truncated, damaged or a different schema. Such input must produce a clear ValueError and never a read past the message.

Today the file only builds messages. The writer lays out the flatbuffer itself and narrows tot values to int16 weights, clamped at INT16_MAX. Nothing walks a received buffer, so a round trip is impossible and consumers have to fall back on some other flatbuffers reader. That reader would not know our ToA tick convention. I want the reading side next to the writing side and as hand-rolled as it is. That keeps the field numbering in one place and needs no generated code. Every integer read goes through a memcpy-based `get`, so unaligned offsets inside the buffer cause no trouble.

I split the work in two. The constructor checks the whole message and records where each vector starts and how long it is. It stores a static error string instead of throwing. That lets the Python side learn the hit count, check the caller's output buffers against it, and only then call `hits`. `hits` does no checking of its own, so it can run with the GIL released. I can't think of a cleaner way to size the outputs before filling them.

The checks follow the flatbuffer layout. The message needs at least 8 bytes and an "ev44" or "an44" identifier at offset 4. The root table offset plus 4 must fit. The vtable sits at the table minus a signed offset, and it must be non-negative and fit. The vtable and table sizes must stay inside the message. A field counts as absent when its slot lies beyond the vtable, and also when its offset plus width exceeds the table size. Vector positions and lengths are summed in 64 bits, so a huge uint32 offset cannot wrap. The count times element size is compared against the message size.

Beyond the layout, the data itself has to be consistent. time_of_flight and pixel_id must match in length. For an44, weight must match them or be empty, and an empty weight becomes zero tot. reference_time and reference_time_index must match in length. The index must be non-decreasing and must not exceed the event count. The first index must be 0 when there are events, and events without any reference time are rejected. With those guarantees, `hits` can slice each pulse as [index[j], index[j+1]) and give the last pulse everything up to tof.n.

The tick conversion must be exact. One tick is 25/16 ns, and I want the ceiling of ns·16/25 measured from the shutter rise. Reference times are int64 ns and tof is int32, so I split base = ref − rise_ns as 25q + r with 0 ≤ r < 25, using floor division so negative bases work. Then 16q ticks are exact, and only (r + tof)·16/25 needs a ceiling. For negative x, truncating −x/25 and negating gives that ceiling. This keeps the products small and avoids overflow. shutter_ticks is then added as an unsigned offset.

Around the class, I need `<string>` for the source name. In the bindings, `decode` needs a writable-buffer helper that checks the item width and capacity, plus the method entry and its docstring. Tests should check a few things. Encode→decode must reproduce address, toa and tot, including hits that span several reference times. Every truncation of a valid message must raise ValueError. A wrong identifier must be rejected. An an44 message without weights must give zeros. Negative base times must round the same way as positive ones. rise_ns and shutter_ticks must shift the ticks as expected.